The camera connection tests are flaky on loaded or slow machines. Waits on the frame stream give up after a few seconds. After stopping acquisition, the test sleeps a fixed short time and assumes the stream has gone quiet. On a busy CI runner, frames can take longer to arrive, and frames already sent may still be in flight after the sleep. The "no more frames after stop" check then fails even though nothing is wrong. The tests should tolerate slow machines and still catch real failures. That means giving the stream generous patience and not relying on fixed sleeps.

The tests `acquisitionStartsAndStops` and `destroyedWithFramesQueued` wait for frames with `QTRY_VERIFY_WITH_TIMEOUT` and a hard-coded 5000 ms timeout in three places. After `window.stopAcquisition()`, the code waits with a bare `QTest::qWait(300)`, records `framesReceived()` as `stopped`, waits another 300 ms, and compares. The premise is that 300 ms is enough for every frame the camera emitted before stopping to be counted. On a busy machine that does not hold. A frame still on its way lands after the snapshot, and the final `QCOMPARE` fails for reasons unrelated to the code under test.

I want one named patience value in the anonymous namespace, generous enough for a loaded machine, used by all the stream waits. That way the budget is stated once instead of repeating a magic 5000. Raising the timeout costs nothing when things work, because the `QTRY_` macros return as soon as the condition holds. For the stop case, I would rather not just lengthen the first sleep, since any fixed sleep can still lose the race. Instead I wait until `thread->framesReceived()` equals `camera.framesSent()`. The fake camera counts what it sent, so this gives an exact drained condition. This probably needs the test device to expose `framesSent()`, and that needs a check. If it is missing, it has to be added and must be safe to read from the test thread.

The second 300 ms wait and its comparison stay. After draining, they still check that no new frames appear once stopped. The `msleep(300)` calls that let frames pile up in the event queue are unchanged on purpose, because they set up the queued-frames scenario rather than wait for a condition. One edge case: if the camera kept sending after stop, the equality wait could chase a moving target. The later stability check is what catches that.